The uninstaller currently goes ahead even when VORLAN is still running, so it can leave a half-removed install behind. It should refuse while the program runs, keep the program and its uninstall entry in place, and report this with a distinct exit code that scripts can check.

Today the silent uninstall test runs QuietUninstallString once, expects exit code 0, and waits for the uninstall key to disappear. Nothing checks what happens while VORLAN.EXE is open. The uninstaller then probably tries to delete a file that is in use, which fails or half-succeeds. I want the uninstaller to detect the running program and abort with exit code 2, leaving both the files and the registry entry untouched. The detection itself lives in the installer script and still needs a look there.

To test it, I start the installed program through InstalledVorlan and wait for its main window. There is one snag. The uninstaller normally copies itself to the temp folder and returns at once, so its exit code would always read 0. Passing "_?=" with the install folder, minus its trailing backslash, makes it run in place, so RunAndWait gets the real code. The test then asserts that the code is 2, that VORLAN.EXE still exists and that DisplayName is still set. After that it quits the program cleanly and expects exit 0. Only then does the existing removal run, so it still proves that a normal uninstall works.